The live-feed and sidecar tests start a local HTTP server and ignore whatever starting it gives back. The test server's start call is being changed to return a result the caller is expected to keep, probably something that ties the server's running life to the scope that holds it, so a test that exits early still has its server shut down cleanly. Every test that starts the server needs to hold that result for the whole test body, so the suite builds cleanly and no test loses its server earlier or later than intended.

Today each test in this file builds a server, registers handlers, calls server.start() as a bare statement, runs its scan or fetches, and in some cases calls server.stop() afterwards. That works only while start() returns nothing worth keeping. Once start() hands back a value the caller is meant to hold, probably marked so that discarding it draws a warning or an error, every one of these bare calls either stops compiling under warnings-as-errors or, worse, throws the value away at once. If that value is a guard that stops the server when it is destroyed, a temporary would shut the server down at the end of the statement, before the test sends a single request.

The fix is to bind the result to a const local at each call site, so it lives until the end of the test body. I prefer a named local over a cast to void: a cast would silence the warning but keep the early-destruction hazard if the value is a guard. A const local has no other use in the body, which is fine, because its only job is to stay alive. I use the same name in every test so the pattern reads the same everywhere.

There are several call sites: EveryOutcome, NoLiveMakesNoRequest, FeedsAreFetchedAtTheSameTime, FeedsShareOnePoolOfTransfers, StalledFeedsAllTimeOutTogether, AFeedErrorQuotesAnExcerptOfTheFeed and SidecarSha256.ReadsTheMakerManifest. Some of them still call server.stop() explicitly, for example FeedsAreFetchedAtTheSameTime straight after the scan. I leave those calls alone. Whether a stop followed later by the held value's destruction is harmless depends on how the helper treats a second stop, and I still need to check that in the helper itself. FeedsShareOnePoolOfTransfers asserts on a warm-up request right after starting. If that ASSERT fails, the held value is what should clean the server up on the early return.

No new test is needed here. The existing tests pin the behaviour down: requests still reach the server for the whole scan, NoLiveMakesNoRequest still sees its request count stay as it expects, and the stalled-feed test still times out together rather than hanging at teardown. A clean build with the discard warning on confirms that no call site still throws away the result of start().